The brush palette renders a fresh stroke preview on every resize event. While the application places its palettes at startup, this wastes work on sizes nobody sees. While a user drags the palette's edge, it produces a burst of renders. Previews should come only after the palette layout has been loaded, and only once the width has settled, so a quick series of width changes gives a single render. The palette also needs to join in blocking during long operations: it takes no input and its menu stays closed and disabled. The clone-colour link should belong to the palette itself, not to its sections.

Right now resizeEvent calls RequestPreview unconditionally after forwarding to TQDLDockFrame::resizeEvent. Every geometry change the dock manager makes while laying out palettes at startup kicks off a preview render. So does every intermediate size during an interactive drag, and so does a height-only change, even though the preview depends on the width. The frame already subscribes to several library and variant messages, so I can add TPaletteLayoutLoadedMessage to that list. When it arrives I set a flag, FResizeLive. Before that, resizes render nothing. The constructor's RequestPreview still gives the initial picture. I make the flag atomic in case the message handler runs off the GUI thread, though that needs checking. I also expose it through ResizeLive() for tests.

For settling, I use a single-shot QTimer with a ResizeDelay of 500 ms. It is restarted on each live resize whose width differs from the last recorded size, and its timeout calls RequestPreview. I record FResizeLastSize on every event, so a later width comparison is against the true previous size. I considered throttling inside TBrushPreview instead. A restart-on-change debounce in the frame is simpler, though, and keeps the preview's contract alone.

Blocking follows the pattern the palettes header seems to offer through TFrameBlockablePalette. BlockPalette shows a TBlockOverlay over the frame and closes any open menu. UnblockPalette hides it. Blocked() reflects the overlay's visibility. UpdateMenu has to AND every action's enable state with !Blocked(), so a menu can't offer commands while the palette is blocked. The destructor hides the overlay. To make the palette reachable for blocking, the constructor registers the frame in TLiveFrame<TBrushFrame>::Frame, and the destructor clears it only if it still points at this frame. I also move ownership of TBrushCloneColorLink into the frame, built after subscriptions, so the link survives while sections are torn down and rebuilt on style changes.

A test should build a real palette manager with only the brush palette, attach it to a scene, show it and run the dock layout. It should then check that placing it renders no preview. After the layout-loaded message, three quick width changes should produce exactly one render once the delay passes. Further tests should cover that a blocked palette closes its menu and disables every action, and that unblocking restores them.